On X11 a form with a minimum size has trouble when it is first shown. Before the window manager reports the frame, we work from a guessed frame thickness. Because of that guess, the client gets a minimum size that Qt and the window manager may enforce too early. A resize to the smallest size can then pull the window's outer corner away from where the program put it, and a bogus move is reported to the form. The window should keep the client size and corner the program gave it until the real frame is known. From that moment the minimum outer size applies, and later moves are reported as they happen.

Today, outside the `bsDialog` path, `ApplySizeLimits` always takes `FrameExtents()` and subtracts it from `MinWidth`/`MinHeight` to set the widget's minimum size. `FrameExtents` falls back to the last frame seen, or to a zero rect, when this border style's extents are not valid yet. `ReportMove` always turns `CurrentGeometry()` into `form_.Moved`. When the frame first arrives, the frame-change handler applies the limits and reports a move before it calls `form_.FrameKnown()`. So the first framing goes like this. A minimum computed from a guessed frame is pushed to Qt, which can resize the client. Then a corner is reported that comes from a client position Qt may not have caught up with yet. With north-west gravity, the corner is really still where the program placed it.

I want the peer to be able to say whether its frame extents are real or a guess. I'll add a `HasFrameExtents` hook to `FormPeer`, with a default of true, so backends with real metrics don't change. The Qt peer overrides it. It returns true for `bsNone`, which has no frame to wait for, or when `extents_` for the current style is valid. With that hook, `ApplySizeLimits` uses a minimum of 1×1 until the frame is known, so nothing clamps the client early. `ReportMove` returns early without the frame, because the outer corner cannot be derived from the client position. The `bsDialog` fixed-size path stays as it is, since it depends only on client size.

In the frame-change handler, the first framing should only set `frameKnown_` and call `FrameKnown()`, without reporting a move. Only later frame changes on a visible, non-minimized window report moves. `ApplySizeLimits` moves after that bookkeeping, so the minimum is applied once the extents count as known. I still need to check that whoever calls `FrameKnown` does not expect a `Moved` beforehand. I also need to check that other callers of `ReportMove` (configure events, probably) are fine with it being a no-op early on. The `SetMinSize` comment in `TForm` should describe this behaviour.

Tests should cover three things. First, a sizeable form with a minimum larger than its client keeps its client size before framing and is clamped right after. Second, no `Moved` is sent before or at first framing, and the corner stays where placed. Third, moves after framing are reported, and `bsNone` forms are unaffected.